Call signalling notices (commands 800–899) currently reach the store, but it only logs them and then drops them. Nothing acts on an incoming invitation, so no call can be shown or answered. The store should own a call controller and hand it every call notice, so that the call panel reflects the real call state.

Right now the header only holds a comment saying the call controller will join the owned objects later. In dispatchFrame, most call commands (801, 803, 805 and so on) get their own case that writes a log line. The SDP notice logs only its sorted body keys, and the candidate notices log a bare "ice". The end and cancel notices are dropped without a word. I'll forward-declare CallController in the header, keep an owned m_calls pointer next to m_im, and expose it through calls() so the UI can bind to its state. The constructor builds it after m_im, passing the IM client as the send path. The media engine is null for now, because the desktop installs one later.

In dispatch, I'll route the whole 800–899 raw range to m_calls->handleNotice before the switch. That catches unhandled codes too, and the per-case logging and the sortedKeys helper can go. The controller does its own logging with SDP and candidates masked. The test should check that an 813 end notice is ignored while no call is presented, and that an 801 invitation presents the call with the right callId.